On Linux, the PHP template in the bin tree names its certificate bundle (curl.cainfo, openssl.cafile) by bare file name, such as "cacert.pem". PHP does not look for that file in its own folder, so HTTPS requests from PHP applications fail certificate checks. The generated php.ini should point at the bundle in the tree's PHP folder. Paths the user set themselves should stay as they are.

The Linux WritePhpIniExtras writes the keys PHP needs besides the shared ones: mysqli.default_port, and the MySQLi and PDO sockets pointing at this stack's socket in the work directory. It does not touch the certificate keys. If the template says curl.cainfo = "cacert.pem", that bare name goes into the generated php.ini, PHP cannot resolve it, and TLS verification breaks. The fix is to read curl.cainfo and openssl.cafile back from the written ini. Where a value is non-empty and contains no '/', I write it again as phpDir + "/" + bundle, quoted with PhpIniQuoted. Anything holding a slash is treated as the user's own path and left alone. An empty or absent key stays absent, so a template without a bundle gets none.

This needs phpDir, which WritePhpIni already computes. So the signature gains a phpDir parameter, and the header, the caller and the non-Linux no-op stub must all change to match. A test should pin three things: a bare "cacert.pem" becomes php + "/cacert.pem", an absolute openssl.cafile is left unchanged, and a plain template produces no cainfo or cafile key at all.